Listing files for a rename run stats every entry on POSIX, even though the renamer only needs names and kinds. In large folders that is one wasted system call per file. Callers should be able to ask for less and pay less, while still getting the same names and kinds.

Today FindEntries takes a bool directoriesOnly, and for each accepted entry it calls DescribeEntry. That means at least one stat that follows links, and sometimes a second one. Size and Time are filled whether the caller wants them or not. The renamer's collection code only keeps entry names, so that work is wasted. I'll replace the bool with a three-way need: Everything, NamesAndKinds, and DirectoriesOnly. I'm not adding a second bool, because DirectoriesOnly already implies that only kinds are needed, and one enum keeps the combinations that make sense. When a caller asks for less than Everything, the kind comes from d_type and DescribeEntry runs only as a fallback. The fallback covers links, because faSymLink still needs a stat, and it covers filesystems that report DT_UNKNOWN. The hidden bit comes from a leading dot.

Existing callers that pass true, including the Win32 table test and the directories-only test, have to move to TEntryNeeds::DirectoriesOnly. The rename collection, both the recursive path and the flat path, should ask for NamesAndKinds. The new test should pin down that a NamesAndKinds listing returns the same names in the same order as a full listing. It should also check that the attributes agree once faReadOnly is masked away, since the cheap path may leave that bit at 0. The test should also assert that the listing is not empty, so the comparison cannot pass vacuously.